A SMILES file is read only into a finished list of molecules. Lines that yield no molecule are dropped, and the name and line number of each entry are lost. The file-type table and kvtool want a SMILES reader that passes on every line as it is read, failures included, with the line's name and line number, the way the MDL readers are meant to.

Today readSmilesLines pushes each parsed molecule into a vector and counts it. A line where smilesToMol returns null gets an error message naming its line and is skipped with `continue`. The name after the SMILES is never kept, so a caller such as kvtool cannot tell which input failed or report it per record. The MDL parser is getting per-record readers that take a RecordSink, so SMILES should match and not be special-cased. I'll make readSmilesLines build a FileRecord with firstLine, molecule and the name taken from splitSmilesLine, and hand every record to the sink. When parsing fails and the line has no name, the SMILES itself becomes the name, so the record is still identifiable.

The public readSMILESFile opens the path and returns false after the message if it cannot open. The old parseSMILESFile overloads stay and sit on top of it (the stream overload on readSmilesLines) through collectMolecules. collectMolecules presumably keeps only the non-null molecules, which needs a check. The path overload should set count only when the open succeeds. Tests should pin down that a bad line yields a record with a null molecule and the right line number, that the SMILES becomes the name only when the line has no name, and that the byte-order mark is still dropped and blank lines still skipped.